The check that decides whether a chosen folder is a usable encyclopedia folder, and what hint to show about it, lives in the Qt window support code and takes a QString. The window is being turned into a view of a toolkit-free window model, and that model must be able to judge folders and be tested without Qt. The folder verdict should come from plain code on filesystem paths. It should keep its messages and its rules.

Today JudgeEncyclopediaFolder sits in the window support file. It uses QFileInfo to tell an empty choice, a missing path, a file and an unreadable folder apart, with readability judged by isReadable and isExecutable. It then encodes the name to build an EncyclopediaFolder. Without a team file, Process is not allowed. If the team file is there, the five other data files that are absent get listed in a "Missing here, read as empty" hint. The only Qt parts are the path type, the file tests and the string joining. So I move the function next to CheckEncyclopediaFolder in the output check code. There it takes an fs::path and builds the hint as std::string. This file then no longer needs string_view or the encyclopedia header.

The hard part is matching the Qt checks with std::filesystem. I call fs::status with an error_code. I treat no_such_file_or_directory and not_a_directory as "does not exist". Any other error means "cannot be read". For readability I try to open a directory_iterator, not test permission bits, so a folder I may stat but not list is still refused. The message texts must stay word for word, including the ENCTEAM.DAT hint and the comma-separated missing list.

Callers that passed a QString probably now convert with ToPath and turn the string back with a UTF-8 helper; that still needs a look. Tests should pin down each branch: an empty path, a missing path, a path under a regular file, a plain file, an unlistable folder, a folder without the team file, and one that lacks some of the other files.